When a DNG is saved uncompressed at a bit depth below 8 with previews, the image data reaches the writer as unpacked 16-bit samples. Without previews the same depth is packed. Whether previews are present should not change how the raw image is stored: it should be packed either way. While fixing this, the "packed row too long" check should sit next to each packing step. The camera profile's temporary data should also be released once the profile is attached to the negative, rather than held until the end of preparation.

Packing of the RGB16 plane happens at one of two points. PrepareDngNegative packs early when PacksBeforePreviews says so. Otherwise PackAfterPreviews packs once the previews are rendered. PackAfterPreviews returns without packing unless compression is 0 and the depth lies between 9 and 15 and nothing is packed yet. So a depth below 9 that the early path skipped is never packed. The skipped case is probably below-8 depths when previews are requested. No stage produces such depths today, but this gap would let an unpacked plane reach the writer. I drop the lower bound and keep the upper bound of 15, the compression check and the already-packed check. Any depth up to 15 that is still unpacked for uncompressed output then gets packed after the previews, and a comment records why. I considered adding a special case for below-8 depths in the early path, but previews must be rendered from the 16-bit image first. Widening the late path keeps that order intact.

The overflow check in PrepareDngNegative currently runs after the early-pack block and tests state.packed together with rowBytes. I move it inside the block, right after state.packed is set, so it matches PackAfterPreviews, which also throws right after its pack. The stage-1 image still casts rowBytes to int32 only when packed, so nothing changes for the unpacked case. In PackAfterPreviews I also note that any row the allocator returns fits the 32-bit row step, and that an allocation refusal is reported as a memory error.

The profile's dng_memory_stream currently lives on the stack until the function returns. That is after the metadata and XMP work, even though it is only needed until AttachCameraProfile. I hold it in a unique_ptr and reset it right after attaching. I capture the result first so that the memory is released on both the success path and the kSaveDngProfileError path. ChooseCameraProfile and AttachCameraProfile take the dereferenced stream, so their signatures stay as they are.

The parameterised packing tests should pin down depth 6 in both cases: uncompressed without previews, packed before them, and uncompressed with previews, packed after them. An end-to-end save read back by exiftool, skipped when the tool is missing, checks that the written values are still understood.